The constants in this test helper file still use the old naming styles. Some carry a leading "k" (kSerialCommKey, kOposKey, kSystemHandleInformation), and the neighbouring test files also use "g_" prefixes for globals. The rest of the project now names constants and globals as plain descriptive words in PascalCase, with no prefix. The helper should follow that convention so that readers meet one style across the test sources, and so that grep and review are not muddied by mixed forms. Behaviour must not change: the same registry paths, the same information class, the same calls.

The file keeps three file-local constants in an anonymous namespace. kSerialCommKey holds the SERIALCOMM device map path, and SetSerialComm and DeleteSerialCommKey use it. kOposKey holds the OPOS line display service path, and SetOposPort and DeleteOposPort use it. kSystemHandleInformation is the value 16, which OpenHandleCount passes to the query function pointer when it lists system handles. Every one of these uses the Hungarian-style "k" prefix, which the project's other sources are moving away from. The companion test files are dropping "k" and "g_" in the same sweep, so this file is the odd one out unless it changes too.

I want names that read as plain nouns. For the two registry paths I can simply drop the prefix, which gives SerialCommKey and OposKey. Each one still says what it holds, and neither clashes with a function here. The functions that use them are DeleteSerialCommKey, SetSerialComm, SetOposPort and DeleteOposPort, and all of them start with a verb, so a bare noun cannot be mistaken for one of them. The handle constant is harder. Stripping the "k" would leave SystemHandleInformation, which collides in spirit with the Windows SDK enumerator of that name, and could collide for real if some header defines it. That would be ambiguous at best. So I am naming it HandleInformationClass instead, which says what the number is: an information class passed to the system query.

Nothing else in the file should move. The paths and the value 16 stay byte-for-byte the same. The volatile-key comment and the REG_OPTION_VOLATILE flag stay as they are, as does the buffer growth loop in OpenHandleCount with its 1 << 26 cap. All the constants live inside the anonymous namespace, so no other translation unit can refer to them. The rename therefore stays local, and I only need to update the uses in this file: the RegCreateKeyExW, RegDeleteKeyW and RegOpenKeyExW calls, and the query call. I should still grep the whole project for the old spellings, in case a header or macro somewhere repeats them.

One edge case to keep in mind is that a new bare name can shadow or be shadowed by a project-wide identifier. SerialCommKey and OposKey are both nouns, while the functions that use them are verb-phrase names, so I do not expect a conflict. The compiler will report any clash anyway. In the other test file, the same registry paths become PortListKey and LineDisplayKey. These are separate file-local names, so the two files do not interfere with each other.

For testing, I do not need any new case. The right check is that the build succeeds and the existing tests that call SetSerialComm, DeleteSerialCommKey, SetOposPort, DeleteOposPort and OpenHandleCount behave exactly as before. If anything should be pinned down, it is that the registry paths are unchanged, since a typo introduced while renaming would silently write to the wrong key.